Several source and test files no longer match what the project's formatter produces. A number of lines run past the column limit, among them long boolean checks, QTest data rows, range-for headers and multi-argument calls. A few other spots also differ from the formatter's output, such as a trailing comment that is not aligned. As a result, running the formatter on an untouched checkout rewrites these files, and that noise leaks into unrelated changes. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so a later format check comes back clean.

Right now the main-window test has several lines that are too long. The compact-view lambda joins four conditions on one line. The Ctrl+Shift+Alt+L data row keeps its stream chain on the row's line. The range-for over SpinEdit1 and btnStart has its whole initializer list in the header. The Escape key click on the combo popup passes a long conditional expression inline. The same kind of drift appears in the form's control setup and layout code, the key dialog tests and the GUI run test. There, lambda-heavy ShowAndClose calls are laid out differently from what the formatter wants, and one trailing comment is not aligned.

These lines were most likely written or edited by hand without running the formatter afterwards. I could fix only the lines someone happens to notice. I could also raise the limit in the config or wrap these regions in formatter-off markers. The first approach would leave other drift behind, and the other two would weaken the rule rather than follow it. So I'll run the formatter across every source and test file and accept whatever it produces. That includes its particular choice of breaking right after the opening parenthesis of ShowAndClose, and putting the `<<` chain on a new line after `QTest::newRow(...)`.

All of this has to stay purely about whitespace and line breaks. I need to check that no tokens move, especially in the data tables. The row names, column order and values in the shortcut table and the start-handler endings table must stay exactly as they are. The Cyrillic string literals such as "Порт не открыт" must survive byte for byte, and the comment inside the KeyDlg lambda must stay with the code it describes. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I know about.

No new test makes sense here, because nothing observable changes. Two checks should settle it. First, a dry run of the formatter should report nothing. Second, the existing test suites (main window, key dialog and GUI run) should be rebuilt and rerun to confirm the reformatting left their behaviour untouched.